The C++ test harness can launch the Python peer and drive it over a socket. It has no way to ask the peer's message tables what a message's bytes should be, or how a captured payload reads. Tests that check the C++ wire layouts need a second, independent implementation to compare against. Without it, a layout bug that sits on both sides of the C++ code goes unnoticed. Offer encode and decode through the peer's tables, and report the peer's reason when it refuses a request.

Today the testkit only has PeerLauncher, which forks the long-running peer script and exchanges frames with it. That is too heavy for checking one message's layout, and it only yields frames the peer chooses to send. I plan a small PeerCodec namespace beside it. Encode takes a direction and a JSON request in the peer's script notation, and Decode takes raw payloads and returns PeerFrame values. Each call runs a wire.py helper next to peer.py in a plain subprocess, passing input on stdin and reading hex lines back. The helper reads all its input before writing, so writing everything first cannot deadlock. A line starting with "error\t" carries the reason. On any failure, including a non-zero exit, the result is empty and *error is filled. The helper costs about 50 ms per run, so the header comment should tell callers to batch their messages.

The test should pin down several cases: exact bytes for two server messages encoded in one call; a client Char_Create with a NUL-terminated name decoding to its fields; a short-form Char_Select decoding with _short set to "1"; and an unknown message name giving an empty result with the name in the error. wire.py itself still needs writing, with an encoding that matches the messages.py tables.